When a CAN signal action (copy or modify) reads a CSV line whose operation field is not a known opcode, the finding says "it is taken as ???". That reads like an unreadable word rather than stating what the action holds. The message should say plainly that no operation is held and that a save writes "???".

In both ActionCopyCANSignal::readFromCSVLine and ActionModifyCANSignal::readFromCSVLine, readCodedWord gets a callback for the held text, and that callback returns getOptypeName(). After setOptype fails, the action holds no operation, and the name then comes out as "???", which is also what a save writes. So the finding "taken as ???" is accurate, but it echoes the file's placeholder instead of naming the state. Mapping "???" to a phrase inside getOptypeName would be wrong, because that name is what gets saved. A fixed wording is the better fix, and it can live in fieldwording next to takenAs so that both actions say the same thing. The callbacks then no longer need to capture this.

The saved field must stay "???". Only the finding changes. The expected messages in the CSV field tests (modify "BOGUS", copy "READ") and the config-check row "bad operation, no limits" become "…: it is taken as no operation (a save writes ???)". The expected saved value "???" in those rows stays the same. Other callers of getOptypeName probably need a check to see whether any of them echo the same placeholder.